The dialogs and tool windows (GIF export, Save as DLL, Bricks moves, the level editor) are tied directly to the concrete main window class. That makes them hard to reuse or test without the whole main window. Make them depend only on a narrower program-window interface, while keeping how they open unchanged.

Right now GifExportWindow, SaveDllDialog and BricksMovesDialog take a MainWindow& and use it directly as their Qt parent. Each dialog's source file also defines the matching MainWindow::Open… method at its bottom. EditorWindow and ShowEditor also take MainWindow&, and ShowEditor calls findChild on it. So each of their source files includes MainWindow.h and pulls in the whole class. I am switching them to a ProgramWindow& that hands out its QWidget through Widget(). Parents then become &main.Widget(), the enum references become ProgramWindow::CellSizing, and ShowEditor searches main.Widget() for an existing editor.

The three Open… functions have to move into the main window's own file. Left where they are, the dialog files would still need MainWindow.h. That file now includes the three dialog headers. The opening behaviour stays as it is: GIF export returns early if memory_.gif.window is already set, and the two dialogs run modally through exec(). The dialog files now include the headers MainWindow.h used to bring in for them, such as RunMemory, ShellState, GameSession and Context. A build check should confirm those are complete. Tests should pin down that each window is parented to the main widget and that a second GIF export request opens nothing.